When a user inserts a selection of several articles into an incoming document, each article becomes its own saved line, one after another. If one article in the middle is refused, or the database fails, the articles before it stay saved in the document and the rest are dropped. The user is left with half a selection and has to work out what went in. A selection should be all or nothing. If any article is refused, no line from it should remain, and the refusal or error is shown as it is today.

Right now insertSelection in DocInLookups loops over the selected (group, article) pairs. For each one it builds an EntryLine with the current contor and unit, runs groupSet, articleSet and lineTva from EntryComputations, and saves it through m_service.saveLine in FromSelection mode. It appends each saved line to the model straight away. On a DocumentRefusal or DbError it shows the message and breaks out of the loop. Whatever was saved before the failure stays in the database and in the model. That partial state is the bug.

The fix is to move the loop out of the form and into a documents-level helper, SelectionInsertion. It takes the db, params and service and returns the list of saved lines only when every article has gone through. The helper has to do its work inside one transaction and roll back on refusal, so nothing reaches the register until all lines succeed. The form then just appends and marks each returned line, and keeps the same two catch clauses around the whole call. On failure nothing is appended, first stays at -1, and m_bulk and the override cursor are still restored after the try. I still need to check that saveLine and the stock and order ledgers it touches work inside an outer transaction, probably through nested savepoints. Keeping this logic out of the form also makes it testable without widgets.

A test should insert a selection in which a later article is refused, then compare a sorted dump of every register table before and after. The two dumps must be identical. That covers stock, counters and lines, not just the document lines.